The generated servers client's response-decoding test carries its own copy of the row type, the helpers that build declared, default and unexpected result rows, and a full loop. That loop replays every canned reply, checks the described result, and checks the single span, its error status and description, and the errors counter. The request test and the harness have similar private copies, including a path-template lookup. These copies tend to drift between generated clients. The test should keep covering every operation and status, and it should check exactly what it checks today. It should do so through the shared test support, not through local copies.

Today the results test defines a Row struct with op, status, content_type, body and want fields. It also defines ProblemBody and ProblemOut to build an application/problem+json body and its described form. On top of those sit Declared, Default and Unexpected. Unexpected drops both content type and body when the status is 204. The TEST body is a loop. For each row it sets the stub's reply and installs a TelemetryRecorder. It calls OperationNamed(row.op) and compares the result with want. Then it asserts one span, whose status is Error with description "DecodeResponse" when want starts with "error: " and Unset otherwise. It also asserts the errors counter total is 1 or 0 to match.

None of that is specific to this API except the table itself. I expect the same scaffolding is written out in each generated client's tests. Any change to how failures are classified, or to the span contract, would then have to be repeated everywhere. The apitest namespace already supplies things like TokenSource to the harness. So the natural home is there: a ResultRow type, the row builders, and a runner, ExpectResults, that takes the operation list and the rows.

I am moving the helpers as they are, not reshaping the table format. Keeping the Declared/Default/Unexpected names and signatures means the long Rows() table only changes its element type. That keeps this step low-risk. The runner takes Operations() explicitly rather than calling OperationNamed, so the shared code does not depend on this namespace's lookup. For the same reason OperationNamed here becomes a thin call to a shared apitest::Named. The ADD_FAILURE fallback moves with it, and harness.cc no longer needs gtest. Whether the shared Named still reports a missing operation and returns something usable needs a check when I write it.

The same cleanup applies to the requests test and the harness. The per-operation request loop goes into a shared ExpectEveryRequest. That covers method, target, body, the headers minus the ones the stub's server adds, the credential source being asked, and the span name and attributes. PathTemplate is API-specific, so it leaves the harness header and becomes a lambda passed to the runner. That lambda keeps the activate, remove and rename special cases and strips the query string for everything else. The requests file still needs the telemetry recorder for its later tests. The results file no longer does, so that include goes.

Edge cases to preserve: 204 rows must still send no Content-Type header at all, not an empty one. The failure test must stay a prefix check on "error: ", so a described result that merely contains that text is not counted. Each row's failure message should still name op, status, content type and body, so a broken row is easy to find.

The test itself stays the pin. EveryOperationAndStatus must pass unchanged over the whole existing table, and the shared runner should assert exactly one span per call, the status and "DecodeResponse" description on failure, and the errors counter of 1 or 0. I'll also make sure the shared helpers build for this target before relying on them.